On a pure Wayland session, with no XWayland, the bar does not work properly. Qt may not even choose Wayland when the session leaves XDG_SESSION_TYPE unset. Once it runs, the bar tries to place itself and save a position it cannot know, and it cannot be dragged. When a second copy is started, it just exits quietly, so a user whose bar sits hidden on another workspace or is minimized has no way to get it back. The bar should appear on every workspace and be movable under Wayland. Starting it again should bring the running bar forward and make it noticeable.

Today `place_at` always calls `move` with the stored twips turned into pixels, and `save_place` always writes `current_place()` to the store. `Form_MouseDown` on the left button only records `dragging` and the press point, and the bar's own code moves the window after that. All of this assumes a platform that lets a client position its window. Under a Wayland compositor that assumption fails: `move` is ignored, and the position read back is not real, so saving it would store nonsense. In `main`, `prefer_x11_when_available` only handles the case where DISPLAY is set. Without XWayland, Qt's own choice of platform depends on XDG_SESSION_TYPE. A second start hits `held_elsewhere` and returns, doing nothing else.

For placement I put a `platform::can_place_windows()` check at the places that matter. `place_at` moves the window only when placement is possible, and `save_place` returns early otherwise, so a position stored under X11 survives a Wayland session untouched. I could have tried to approximate positions, but the compositor tells us nothing, so declining is the honest option. For dragging under Wayland, the left button press hands the move to the compositor through `windowHandle()->startSystemMove()`. I still set `dragging`, `x_down` and `y_down` as before. I should check that the existing move handler does no harm while the system move is in progress. It probably calls `move`, which is a no-op there.

The bar should show on every workspace. A window manager can only grant that request for a window it has already mapped. So I call `platform::show_on_every_workspace` inside the existing zero-delay single shot in `Form_Load`, next to the icon setup, which already waits for the event loop. That lambda now has to capture `this`.

For the second start, `main` asks the running copy to show itself over the session bus. On the receiving side I add a public `present()`. It restores the window with `showNormal` if it is minimized, asks again for every workspace, calls `raise`, and then flashes the bar. For the flash I reuse `apply_system_colours` with an `inverted` flag that swaps the background and text colours. The result stays readable but catches the eye. A `flash_timer_` created in the constructor calls `next_flash` every `flash_change_ms` (250). `flashes_left_` starts at `flash_changes` (6). `present` calls `next_flash` once straight away, so the first change happens immediately. Each call decrements the count, applies the inverted colours when the count is odd and plain colours otherwise, and stops the timer at zero. The final state is therefore always the plain colours. A repeated `present` during a flash simply resets the count and restarts the timer, which is fine.

Other parts change along with this. The header gets `present`, `next_flash`, the timer and the counter, and `apply_system_colours` gets a default argument so existing callers are unaffected. `main` renames its platform choice to `choose_platform`: it still returns early when QT_QPA_PLATFORM is already set, still picks xcb when DISPLAY is set, and otherwise picks wayland when WAYLAND_DISPLAY is set. It also connects an activation object to `present`, and watches for the loss of the display so the session is still booked if the compositor ends.

Tests should pin down three things. After a full flash cycle the palette is back to the plain colours, and the timer has stopped. When placement is unavailable, `save_place` writes nothing to the store and `place_at` does not move the window. A minimized bar is restored by `present`. Platform selection also deserves a check for each combination of environment variables.